When a label filter's regular expression does not compile, as in up{job=~"("} or x{a=~"*.log"}, the error places the filter but gives no hint. The user only sees the regexp engine's terse message, such as "missing )" or "no argument for repetition operator". They are left to work out that a bracket needs escaping, that a regexp is not a wildcard pattern, or that lookahead is unsupported. These mistakes are common. I want a hint for them that gives the filter's position and a plain explanation of the fix. It should work whether the filter is in the query's body or inside a WITH template's definition.

The hint rules in kRules run in order, and the first rule that applies produces the hint. None of them reacts to a bad regexp today. The message for that case begins with "cannot expand WITH expressions: invalid regexp in ", followed by the filter written as NAME="PATTERN", a colon, and the engine's own error with its argument. The existing test pins these cases as places without a hint. So the offset already points at the filter, and all the information is there. Nothing reads it yet.

I want a new rule that recognises the prefix and pulls out the engine's error. It then matches that error by its leading words against a short table of errors people actually hit, each paired with a piece of advice. The errors are unclosed or stray parentheses, an unclosed bracket, a repetition operator with nothing before it, a doubled repetition operator, a Perl lookaround, a repetition size too large, a bad escape, a reversed class range and a trailing backslash. Matching by prefix suits this message shape, because the argument after the error varies and the error text stays fixed. If an error has no entry, the rule returns false and no hint appears. I prefer that to a generic sentence that adds nothing to the engine's words. The rule also declines when the offset is kNoHintOffset, since the hint cites PlaceOf the offset.

The hard part is finding where the quoted pattern ends inside the message. The pattern can contain an escaped quote, as in a=~"a\"(?!b)". Searching for the next quote would cut the pattern short and misread the rest as the error. ScanBrackets and FindOutsideStrings already contain the same loop that skips a string literal, honouring backslashes except inside backquotes. Rather than write a third copy, I will lift that loop into a StringEnd helper, plus an IsQuote predicate, and use it in all three places. The two existing callers keep their behaviour. They set i to the closing quote and let the loop's ++i step past it, exactly as the inline loop left i when the literal closes.

StringEnd needs one bound. A backslash as the last character makes the loop's i step past q.size(), so the helper clamps its result to q.size(). In the new rule, close + 1 is clamped again before substr. That way an unterminated quote gives an empty tail, which fails the ": " check instead of throwing. The rule also declines when no quote follows the prefix at all.

I place the rule after UnquotedValue and before SingleEquals. Pasted text and bracket problems should still win, because they break the query in ways that could mislead this rule. A regexp message is specific enough that the later, looser rules should not preempt it. The array's size goes from 7 to 8.

The advice strings need care with escaping. They talk about backslashes written twice in double quotes, so the C++ literals carry four backslashes where the user sees two. The tests should pin the full hint text for an unclosed group in the query body (1:4) and inside a WITH definition (1:16), and for a wildcard-style "*.log". They should also cover a pattern with an escaped quote followed by (?!b), which proves the pattern's end is found past the escaped quote and the lookaround advice is chosen. The cases for strings that do not decode and for template uses should stay without a hint.